When a data grid shows its filter row, that row should read as its own band: a cell type of its own (separate from the title and record rows, for both the indicator and data columns), a background a little brighter than the fixed colour, and no raised 3D frame even when fixed 3D frames are enabled. Records should still start at data row 0 below it. Today the filter row is not reliably told apart from the title and record rows, so it blends into the header.

The grid already exposes FilterRowVisible as a virtual, and TitleOffset, GetCellType, CellRect and CellHas3DFrame are what the painting and hit logic rely on. With the filter row on, TitleOffset must count it, so it becomes 2 (title plus filter row). GetCellType needs to classify row 1 as a filter cell: 0x0101 in a data column and 0x0100 in the indicator column, with the data row coming back as 0. The first record then sits at grid row 2 and is 0x0201, also data row 0. I'd rather let the cell-type encoding carry this than special-case row indices inside the painter, because frame and colour decisions already branch on the cell type. Cells typed as filter cells are drawn with BrightenColor(FixedColor(), 8) and are excluded from the 3D frame that gxoFixed3D gives to fixed cells.

For the test I'll make a small subclass that overrides FilterRowVisible to return 1, attach it to the existing data source, and hide the fixture's own grid so it cannot cover the new one. After a repaint I'll sample a pixel inside the filter cell, a few pixels in from the right edge and half-way down so grid lines don't interfere. The test checks the cell types and data-row mapping, the band colour, that gxoFixed3D is on, and that CellHas3DFrame still reports no frame for the filter cell.